The compiler for a module's [DEVICE] section is meant to turn the device script into assembly that the assembler then builds, but the script language is not yet handled. The script needs variable, E-register, A-register and define declarations, procedures and calls, WHILE/IF/ELSE/BREAK/RETURN, and statements that move values between registers, the data buffer, the ports, the bus, the E port and BDM. Script errors should be reported against the module line that caused them, including errors the assembler finds later. Without this, device scripts in modules cannot be built.

The compiler class exposes Compile(), which is documented to compile the [DEVICE] section of Lines. I need a real parser behind it that reads the script token by token and writes assembly text for the assembler. The class needs enough private state and helpers to do this in a procedure pre-pass and one parsing pass over the section.

I'll use a recursive-descent parser that works on the current line and column. NextToken and Expect read words from Lines, and ScanProcedures runs as a pre-pass, so a call to a procedure that is defined later still classifies as a call. For errors I'll have Error add the error line and then throw an empty ParseError struct, marked [[noreturn]]. That way every parse routine can fail at any depth without threading a status flag back through each caller. The code already suggests the alternative of returning booleans from each routine, but with this many nested statement forms that would be noisy and easy to get wrong. To report assembler errors against script lines, every line pushed through AddAsm records its module line in asmOrigin_. The assembler can then map a failing AsmText line back to where it came from.

Operands get a small classification, TOperandKind, with the kinds register, constant, procedure, E register and A register. Statement handlers then issue consistent messages. "Unknown expression" covers unknown names, "Incorrect use of a call of a procedure" covers a procedure used as a value, and an "inadmissible" message covers the wrong kind. Bit references (R<n>, POUT, PIN, EP and other names) get their own parse, because bit statements and bit tests both need them. Constants may be binary, so ParseBinary is needed. Labels are named <procedure>_Label<k> with a per-procedure counter. lastIfEnd_ remembers where the last IF block's end label sits in AsmText, so that an ELSE directly after it can extend that block instead of starting a new one. inBody_ and CloseBlock track whether the closing brace ends a procedure or an inner block.

The statement code is large, so I'm putting the value-moving statements in a separate source file, uCompilerStatements.cpp, with the control flow and declarations staying in the main compiler file. Generated scripts will have many labels, so the assembler will get a name-to-index map for the first definition of each label, used in its second pass instead of scanning Labels.

Tests should compile small scripts and check the assembly output and the error lines. They should cover a forward procedure call, IF/ELSE nesting, BREAK inside WHILE, bit set and clear on a register and on POUT and EP, a binary constant, and an undefined name. For errors, the test should check that the reported line is the offending module line, both for parse errors and for an error the assembler raises on generated code. It should also check that a procedure name used as a value gives the procedure-call message and not the unknown-expression one.